The sldctl commands still drive the instrument directly through the driver and a session object that exposes it. The CLI session is moving to the shared instrument session, whose worker thread owns the port and does every exchange. Identify and status have to follow. They should read the model through the session, not the driver. Status should make its reads in one step on the worker rather than one command at a time, and it should still refuse to print a table when the channel and switch states are not answered. The hand-back of control at the end is now a session setting, so these commands should stop passing it to Finish.

Right now RunIdentify, Human and Json reach the model with s.Drv().Model(), and both runners end with s.Finish(false). RunStatus first calls Require on ChannelState and SwitchState, and bails with ExitInstrument if either fails. It then calls Exchange for Temperature and, for each channel, for ISet, IReal, TReal and IpdReal. Each of those calls is its own trip. The session header now drops Drv() and offers Model(), a reference that follows the driver's model as steps update it. Finish no longer takes an argument, because stayRemote is given to the constructor and turned into the session's HandBack setting. So every call site here has to change.

For status I could keep calling Exchange in a loop, since the session still has it. But each call would then be its own queued step on the worker, with a wait and message printing each time. The header describes ExchangeAll as several commands one after another in one step, and the watch sampler is being moved to it as well. It also covers the check Require did. ExchangeAll's required count says the first N must be answered. If one of those fails, it prints a message naming that command and returns an empty list. So I put ChannelState, SwitchState and Temperature first, then the four per-channel commands for each channel, and pass required = 2. An empty result keeps the old outcome: Finish, then ExitInstrument. Temperature sits at index 2, but it is not required, so a missing temperature still just makes the read incomplete, as before.

The indexing has to match the order I build the list in. Channel ch starts at 3 + 4*(ch-1), and its four answers map to the same slots in the std::array as before. ChannelCount is clamped to 0..4 and read both when building the list and when unpacking it. Only the ExchangeAll step runs between the two, so the count should not change. Human and Json run after Finish and still read s.Model() and s.ChannelCount(). I should check that Finish leaves FModel valid, which is probably the case since FModel is a member.

A test should pin down a few things. A missing ChannelState or SwitchState reply gives ExitInstrument with no table, and the message names the command. A missing temperature or channel reading still prints the table but is reported as incomplete. The per-channel flags land on the right channel and parameter when there are several channels. Identify's output should not change. The watch command's use of Model and Finish is being updated alongside this one.